The overlay's header depends on a UI-layer view model wrapper instead of the logic layer's own view model. The editor's logic should be usable without the UI wrapper. The overlay should drive the logic-layer model directly, with loading, failure display, destination restore and session-hit histograms behaving exactly as they do now.

Right now ZemEditOverlay aliases ViewModel to OverlayViewModel from the UI layer and calls its helpers: loaded(), failed(), setDestination(), setSessionHits() and clearLevelCache(). I want the overlay to use logic::ZemEditViewModel directly. That model exposes its state as plain fields: openState, destinationPath, destinationKind, levelCache, hitHistogram and hitHistogramMax. So the wrapper's conveniences have to live somewhere else. loaded() and failed() become private inline checks of openState == 1 and openState == 2. The histogram filling becomes a private setSessionHits member. It bins each level at clamp(trunc(level × 127 + 0.5), 0, 127) and sends NaN to bin 0, so out-of-range or bad input can't index past the array. It also keeps hitHistogramMax current as it counts.

The destination path for a restored snapshot with no original path was built with juce::File. I'll use the logic-layer joinPath helper instead, and fileNamePart moves to path_helpers too. That means the app's finishOpen call site and the open_for_edit declarations need updating. ZemEditDeps also moves into the logic namespace, so the ui include for it still needs a look. Tests should pin down the histogram bins at 0, 1, values above 1, negative values and NaN. They should also check that reloadFromSource clears the destination and the level cache.